Right now, when the viewer asks the converter child for a raster's exact value range, the child reads the whole band before it takes any other request. On a large raster that means views, places, profiles and pixel values queue up behind a read that can take a long time. The viewer asks for the range once and does not wait for the answer, yet it is blocked all the same. The child should keep answering whatever the viewer asks while it works out the range in the background. It should still report the range, and its progress, when it gets there.

Today AnswerRequests pulls bytes from a std::FILE with fgetc, builds each line, and dispatches it. For a range request it calls AnswerRange, which runs ExactRange over the whole band with a progress callback. That callback prints RangeProgressLine each time the per-mille value changes. At the end it prints RangeAnswerLine, deliberately not a failed line. During that whole call no further line is read. ExactRange itself loops strip by strip inside ReadRange until the band is done, so there is no point at which a waiting request could get through. The comment even says the range is read whole before the next request is taken.

The fix is to turn the range read into steps that can be interleaved with requests. In the range code, the strip loop has to stop living inside a single templated call. I'm pulling the type choice out into ReadType and the per-type dispatch into TakeValues, so that one strip can be read and taken at a time. A new ChildIdle object holds the band, southUp and the output stream. It owns the in-progress range. AskRange starts or marks the read. Viewed is told about each view that has been answered, probably so the idle work can favour or pause around what the viewer is looking at. A driver, ServeBetweenSteps, takes a line handler and the idle object. It answers a request whenever one is waiting and otherwise advances the idle work by one step.

I could use a thread for the range. But GDAL band access from two threads on the same dataset is risky, and the outOfMemory state is process-wide. Stepping on one thread keeps everything as serial as it is now. The cost is that the driver must be able to ask "is a request waiting?" without blocking. A std::FILE buffer breaks that: fgetc may already have slurped pending lines into stdio's buffer, so polling the descriptor would report nothing waiting while a request sits unread. So I need RequestInput, which reads from the raw descriptor with its own buffer and can say whether a complete line is buffered or the descriptor is readable. The source name read in ServeViews (SourceFromInput, up to a NUL) must go through the same object, as UntilNul. Otherwise stdio would buffer bytes of the first requests beyond the NUL and they would be lost to the new reader. That is why RequestInput is built from fileno(in) before the name is read, and the old helper goes away.

Edge cases need care. A second range request while one is running should not restart or duplicate the answer. A request arriving mid-strip only waits for that strip, which bounds latency to one strip's read. End of input must still end the loop even if the range is unfinished. A read failure must still yield RangeAnswerLine with no range rather than FailedLine. The error reset and out-of-memory flag probably need clearing at the start of the range and around each strip, so that an error from a view answered in between is not blamed on the range, or the reverse.

The AnswerRequests comment changes to say the range is read between other requests. The lambda replaces the fgetc loop but keeps the same request branches. The F_SETPIPE_SZ widening stays.

For tests, the range test helper becomes a general Ask over a list of request lines written to a file before the child reads. A tall raster, 1024 by 4096, forces several strips of about a million pixels. A test should pin down that a view or pixel asked after the range is answered before the range's final line when strips remain, and that progress lines and the exact range still appear. The existing small-raster cases should still give the same values.